The corpus replay test covers the pattern-file, rhythm-file, join and render fuzz targets, but nothing ever runs the song-file fuzzer over its saved inputs. A crash or regression in reading written song files could slip past the ordinary test run unnoticed. The song-file fuzzer should be replayed over its corpus like the others.

Each fuzz target here is declared up front and replayed by a test in the FuzzCorpus suite through RunCorpus. RunCorpus takes a corpus directory name and the target, and returns how many inputs it ran, and each test expects at least some count, for example at least 3 for "render". The song-layout scanner has just grown richer output: a fault kind, per-song offsets, first-note indices and optional note capture. That makes a song-file fuzz entry point worth exercising in the ordinary build, not only under a fuzzer.

I declare FuzzSongFile next to the other extern targets and add a SongFile test that replays the "songfile" corpus and expects at least 8 inputs. The minimum count pins down that the corpus really is found and populated, so an empty or misplaced directory fails the test instead of passing vacuously. The fuzz target's definition and at least eight corpus inputs still need to be in place in the build and the corpus tree.